Each test seam (SCSI host, NVMe host, IPMI device, platform layer) comes with its own hand-written class for installing a fake for a scope and then restoring the previous one. These classes are near copies with different names. Tests should be able to install or swap out any seam for a scope in one uniform way, so there are no duplicates to keep in sync.

Today FakeScsiHost's header defines ScopedFakeScsiHost. Its constructor calls CScsiHostAccess::SetForTesting(&fake) and keeps the previous pointer. Its destructor puts that pointer back, and it cannot be copied. UseLinuxScsiHostAccess repeats the same save-and-restore with nullptr, and the NVMe and IPMI helpers do it again. FakeNVMeHost even installs itself from its own constructor. I want a single ScopedSeam template, keyed on the seam class (CScsiHostAccess, CNVMeHostAccess, QRMIPMIDeviceAccess, CPlatformLayer). It should accept a fake by reference or a pointer, including nullptr. That means every seam needs the same setter name, so SetPlatformImplForTesting and SetDeviceForTesting probably get renamed to SetForTesting, and their other callers still need a look. I would rather drop ScopedFakeScsiHost completely than keep it as an alias, so the only scoped form left is ScopedSeam<CScsiHostAccess>. This header then includes ScopedSeam.h, and its comment has to name the new form.

Nesting is an edge case: an inner swap inside a test that already has an installed fake must restore that outer fake, not the default. The template needs to handle this, and copying it must stay deleted. A test should install a fake, nest a second one, and check after each scope ends that the seam again holds the right object, nullptr included.